The settings dialog has four tabs today: Options, Sound Settings, Audio Files and Presets. None of them lets the user choose where sound goes or where MIDI notes are sent. There is no way to pick an audio output device with its latency, or to send notes to a JACK or ALSA MIDI port and channel instead of the built-in synthesizer. A fifth "Output" tab is wanted that holds these choices and saves them on OK, like the other pages. A user setting up on a Linux audio system can then route output from the dialog.

The dialog owns four page objects, _options, _soundSetup, _audioFiles and _presets. Each one is built from the IConfiguration, given a frame in the constructor, created into the tab widget in Open, and destroyed in Close. Page maps indexes 0 to 3 to these objects. Open clamps an out-of-range tab with a hard-coded "tab > 3", and it keeps the pages in a fixed array of 4. Tab titles come from language texts 6 to 9, fetched with GetText(6 + i). OnOk marks the live settings and returns whatever FillFromPages gives.

The output choices do not belong in ConfigurationData, which presets copy and replace. They come from a separate store, Configuration::GetExtraSettings(). So the new OutputPage is built from that store, not from the configuration. Its SetFrame takes only the dialog as argument, unlike the other pages. I add _output as a member after _presets in the header so the initializer order matches, and I expose Output() beside the other page accessors.

Instead of changing 3 to 4 and 4 to 5 in several places, I add a public PageCount of 5. I use it for the bounds check, written as "tab >= PageCount", and for the pages array. A smoke test that walks every tab can then loop up to PageCount and name the fifth page "Output". Page gets a case 4. The tab title cannot come from 6 + 4, because text index 10 is probably already taken by something else. The existing titles loop stays at four, and the fifth tab is added after it with OutputPage::TabText. The new strings, starting with "Output", are added at the end of the language table.

Saving needs care. FillFromPages may refuse, and in that case nothing should be written, so _output.Save() runs only after it succeeds. OnOk then returns true. This means the output page cannot veto OK in this setup. If it ever needs to validate, that would have to move into the fill pass. Close must also call _output.Destroy() before RestoreChildControls and the window delete, or the page would keep stale widget pointers when the dialog reopens.

A test should open each of the five tabs and check that the right page is current and that nothing overflows. Open(nullptr, 5) and negative tabs should fall back to tab 0. Page(4) should return the output page. The fifth tab's title should be "Output". When another page refuses on OK, the extra settings must stay unsaved. When OK succeeds, they should be saved. I still need to check whether other Notify or currentChanged handling assumes only four pages.